Object forms exist only as bare numbers scattered across the code: the property panel's combo box has its own hard-coded list of captions, and drawing, sizing and shape code each switch on 0..5. Adding or renaming a form means finding and editing every copy. The forms should be described in one place so that the panel, the plan outline, the 3D shape and the sizing all agree.

At present the panel fills the SilageForm combo box with six literal Russian captions, from "Общая" through "Звезда". Their order has to match the integer form_ that PlantObject stores and that TSilage::ShapeChanged, PaintOver, DrawOutline and ApplySize each interpret with their own switch or comparisons. Nothing ties the captions to those numbers. So I'm introducing a shared form description in the model that the drawing code now consults, and the panel should take its captions from the same table.

The panel change is small. I iterate ObjectForms() and add each entry's Caption in table order. The combo index therefore still has to equal the stored form number, so the table must keep Building first and the rest in the old order. A test should check the item count and captions against the old six, plus the index-to-form mapping. The combo stays disabled as before. I'd still look at wherever the panel reads or writes currentIndex, because it probably needs converting to and from ObjectForm now that Form() returns the enum.